The wlan and language helpers and the disk reporter share fixed scratch files under /tmp with every other process on the device. Today a FIFO left at one of those names hangs the tool forever. A link there makes the redirect write wherever it points. If a command cannot run, yesterday's output is read as fresh. Two runs at once can also overwrite each other's output, and the commands they start inherit our open files. Results should come only from the current command's own output. The tools must never hang or write outside their scratch files, and concurrent runs must take turns.

Right now enable_ap, wl_freq_info and language_list build a shell command that redirects into a fixed name such as /tmp/enable_ap, call system(), and then read the first line back with fopen. cat_file reads kernel files the same way. Nothing checks what already sits at the scratch name. A FIFO someone made there blocks both the shell's redirect and our fopen/fgets. A link makes the shell truncate and write its target. If the shell cannot start, for example because fork fails, an old file at that name is parsed as the current answer. And because the names are fixed, a second korvalt or helper running at the same moment can clobber the file between our command and our read.

For reading I want one opener that never waits and only accepts regular files. I open with O_NONBLOCK so opening a FIFO returns at once, then fstat the descriptor and hand it to fdopen only when S_ISREG holds. Under /tmp I add O_NOFOLLOW. I cannot add it everywhere, because the kernel's own files and paths that callers pass in may legitimately be links. O_CLOEXEC keeps the descriptor out of later commands. cat_file and read_first_line both switch to this opener.

For writing, the fix is to create the file ourselves before the command runs. I unlink the old name first, so a command that cannot run leaves nothing behind to be mistaken for its output. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW and close the file again. The shell's redirect then truncates a plain file we own, and in a sticky /tmp no one else can swap it. If that creation fails, run_into returns 0, runs nothing, and the caller reads nothing: enable_ap reports off, wl_freq_info reports 0, and language_list leaves its buffer as it was. The code also suggests two alternatives, unique mkstemp names or popen instead of a redirect. Both would change the fixed names, which wl_freq_info deliberately leaves behind "for whoever looks next", and which other tooling probably expects. So I keep the names and make them trustworthy. The fflush(stdout) before system() moves into run_into, replacing the disk reporter's local run().

For taking turns, I flock /tmp itself. Locking the directory rather than each file means the lock covers names that do not exist yet. A flock belongs to one open file description, so if a nested caller opened /tmp again it would wait on itself. Instead I keep one descriptor per process with a depth counter: only the outermost scratch_lock opens and locks, and only the matching outermost scratch_unlock closes. The descriptor is O_CLOEXEC, so a command that outlives us does not keep holding the lock. If /tmp cannot be opened, flock on -1 just fails and the caller goes on unlocked, as the header promises. Each caller holds the lock from the command until its last read, and through its unlink where it has one. The disk reporter holds it for its whole run.

Other descriptors need the same care: the socket in get_mac gets SOCK_CLOEXEC, so no command inherits it. The header has to declare scratch_lock, scratch_unlock, run_into and open_for_reading and gain stdio.h for FILE.

Tests should plant links, FIFOs, folders and stale outputs at every scratch name, both for the queries and for korvalt itself. They should also simulate tools that cannot run and check that only fresh output is reported. Nothing may be written through a link, no run may hang, and nothing outside the scratch files may change. A replacement /bin/ls that lists inherited descriptors 3 through 9 can show that no command receives an open file.